The writer keeps one image buffer for its whole life and reuses it for every animation, so memory sized for the largest animation stays held after it is written. Each animation's image should own its memory only while it is being written. TCardAnim should have a single way to produce an image.

Right now TWriter has an image_ member, and WriteAnimation binds a reference to it. ImageOf then fills that buffer in one of two ways. Either it reads the animation back from the card and resizes to the bytes it got, or it calls TCardAnim::SerializeTo, which clears the buffer and emits into it. The buffer never gives back its capacity, and every call shares the same mutable state. That is why TCardAnim carries a second serialization entry point next to Serialize. I'd rather make image a local vector in WriteAnimation and have ImageOf assign ca.Serialize(). The buffer is then freed when the call returns, and SerializeTo can go.

Serialize keeps its behaviour. It returns an empty vector when the image is not usable, otherwise it reserves totalLength and emits the image. ImageOf still reports failure when the result is empty. Anything else that calls SerializeTo still needs a look. A test should write several animations in turn, including a smaller one after a larger one and one that is refused. Each image must match its own Serialize output, with no bytes left over from the one before.